The display window's public interface is hard to read and maintain. Its members and procedures carry names such as Picture2, Label2, Picture6, Timer1 to Timer12, mcTray, ShowStatue, dongtaiRefresh and Timer2_Timer, which say nothing about what they are. There are also three resize entry points that all do the same thing. Anyone working on the layout, the timers or the tray has to keep the header comments open to follow the code.

Give every element, timer and procedure a name that says what it is or does, and leave one way to re-run the layout. Behaviour must stay exactly as it is.

The header of DisplayWindow documents its members almost entirely through trailing comments. Picture2 is "background box, parent of all elements". Label3 is the clock text that is measured but never shown. Timer1 is the count-down tick and Timer4 the count-up / overtime tick. The procedures follow the same pattern: ShowStatue paints the clock panel, ShowStatuechao paints the overtime clock panel, dongtaiRefresh paints text panels 1..4, and Timer2_Timer and Timer7_Timer are the scrolling and prompt ticks. The code works, but every call site reads as an index into those comments. Collapsing that indirection is the whole point, so the plan is to take each comment and turn it into the name.

The layout has three entry points. Frm_Resize and fromRefresh are public, and both just call the private Form_Resize. resizeEvent and changeEvent call Form_Resize directly. Renaming each of the three would preserve a distinction that does not exist. I'll delete the two public wrappers and make the real body public as relayout(), with a short comment saying when to call it (after a resize, a plan change or a style change). The m_inLayout re-entrancy guard at the top of that body stays as it is. Callers elsewhere that used Frm_Resize or fromRefresh probably exist and still need a look; each of them has to move to relayout().

For the rest, the names follow the roles. Picture2 becomes backgroundBox, Label2 becomes textLabels, Picture6 becomes textPanels, Picture1/Label3 become clockPanel/clockText, and Picture4/Label4 become overtimePanel/overtimeText. Picture5 becomes logoBox and Label9 becomes screenButtons. Picture3 becomes backgroundPicture and Pic1 becomes trayImage. The hidden string labels become countText, lastTickTime and restartSecondsText, and Label7 becomes endTextMeasure. Each timer is named after its tick, for example countdownTick, countupTick, clockSetup and networkTimeTick. mcTray becomes trayIcon and its click slot becomes trayIconClicked. show_element_placeholders moves to camel case to match the other procedures. Fields already named for their meaning, such as stage_seconds, start_time_of_day_text and logo_media_control, stay as they are to keep this change focused. The comments that mention old names (m_pressedButton, the twips note, isRunning, background()) get updated so they don't point at names that no longer exist.

Several other pieces must move with the header. The constructor wires scrollTick and promptTick to scrollOneStep and advancePrompt. The destructor's loop over all ten timers has to list the new names. isRunning checks countdownTick and countupTick. The hotkey setup on the display host is renamed in the same spirit. Widget object names change too: "Picture2" becomes "backgroundBox", the per-index label and panel names follow, and the window itself becomes "displayWindow". Anything that looks widgets up by object name, such as tests, stylesheets or saved settings, probably still uses the old strings and needs checking.

One risk is two names that read alike: paintTextPanels() paints all the visible panels, while paintTextPanels(int) paints one. The overloads keep the same split as before, so the overload set should stay unambiguous. The [0] slot of textPanels stays unused, exactly as Picture6[0] was.

Since the intent is no behaviour change, the tests should pin down behaviour rather than names. isRunning should be true exactly while either count tick is enabled. The destructor should disable and clear every timer before the controls go away. A tray click should still reach the click handler. A resize or window-state change should still lay the window out once, with the guard preventing re-entry. Existing tests that reference old member names or object names need updating alongside.